When a typed number is refused, the form should bring forward every tab the offending field sits on, including nested tabs, before it shows the message and focuses the field. The screen walker test needs the same behaviour before it types into a box. Today two separate, differing copies of this tab-revealing logic exist, and they can drift apart.

In BoundEditors::checkNumbers, when parseTypedNumber refuses an edit's text, a doubly nested loop walks from the edit up through its parents. For each ancestor it looks at every widget above it and, if one is a QTabWidget whose indexOf finds that ancestor, makes it current. The test walker has its own bringForward, which only asks whether the direct parentWidget is a QTabWidget. A page placed in a QTabWidget is probably reparented into the tab widget's internal stacked widget, so that direct-parent check may never match, and the test would quietly type into hidden tabs. The full ancestor walk in checkNumbers handles this and also covers tabs nested inside tabs.

I am moving the ancestor-walking version into one shared function, showOnTabs in framework/screens/ShowOnTabs.h. checkNumbers and ScreenWalker::typeAndSave both call it, and the test's QTabWidget include and bringForward go away. In typeAndSave the QApplication::processEvents call stays with the caller, so the shared function does not pump events. A test should place an edit on a non-current page of nested tab widgets and check that after the call every enclosing tab shows the page holding the edit.